When every input record is identical, pre-clustering leaves a single summary entry, and automatic cluster-count selection has no merges to compare and cannot cope with this. It should settle cleanly on one cluster holding all the cases, because duplicate-only data is a real input.

ChooseCount first picks a candidate count by BIC. Then it refines that choice by looking for the biggest jump in merge distance: the distance of the merge that leaves c - 1 clusters is compared with the one that leaves c. That comparison assumes at least two entries, since with one leaf entry there is no merge to measure. The code that follows probably indexes merge distances that do not exist, or returns a count the single entry cannot support. The simplest fix is an early return of the BIC choice when entries is below 2. That choice is the only meaningful answer here, and it avoids threading special cases through the jump search.

The test should build five identical rows with one continuous and one categorical variable. It checks that PreCluster yields exactly one leaf entry and that AutoCluster(1, 5) succeeds. It should also pin down that GetNumOfClusters is 1 and that the single result cluster's case count is 5, so no records are lost.